Every time a sign's profile captions are needed, the 28 control texts are rebuilt from that sign's profile. We want a cheap way to get the finished caption table for a sign by its index, built only once. An index outside 0 to 11 should give an empty result instead of failing. Tests should confirm it matches the existing per-profile output.

At present ProfileControlTexts takes a SignProfile and returns a fresh array of 28 label/caption pairs. Callers first fetch the profile through FillSignProfiles and then build that array again on each use. The captions never change, so I plan a per-index accessor, ProfileControlTextsOf. It builds a static table holding all twelve signs' arrays once, through a lambda, and returns a span into that table. The per-index route also means every caller shares the one array in the static table. Any index below 0 or above 11 returns an empty span. Returning a span rather than an array means nothing is copied. The results window probably reads the profile captions as string_views now, so the Qt test helpers need to build QStrings from a pointer and a length.

The test should pin down three things. For each of the twelve signs, the table has the same size as ProfileControlTexts on FillSignProfiles()[k] and equals it entry by entry. The first caption is the sign's English name, from Aries through Pisces in order. Indices -1, 12 and 1000 return empty spans.